The end-to-end dealer-day GUI test has a cleanup step that misreports failures. When one test leaves a dialog unanswered, cleanup stops at that check. It skips the window-fit check, does not record that the run has failed, and keeps the stale unanswered list, so every later test fails on the same old message. Each test should report only its own leftovers and fit problems, and any of them should count as a failure. The test code also repeats the same setup steps many times, and the login check is too weak to catch a wrong user name.

Today `cleanup()` runs `QVERIFY2(m_unanswered.isEmpty(), ...)`, then `checkWindowsFit()`, then sets `m_failedBefore` if `QTest::currentTestFailed()`. QVERIFY2 returns from the function when it fails. So when a dialog goes unanswered, the fit check never runs and `m_failedBefore` is never set. `m_unanswered` is also never cleared, so the same complaint repeats in every later test's cleanup. That buries the real first failure under echoes and leaves the "failed before" logic unaware that something went wrong.

My fix is to take the state out before asserting anything. I use `std::exchange` to move `m_unanswered` into a local and leave the member empty. I fold a non-empty list into `m_failedBefore` together with `currentTestFailed()`, and only then assert. The fit check gets the same treatment. I walk the visible top-level widgets that have an object name and are not a `QMenu`, and call `checkFit` on each. Then I move `g_fitFaults` out with `std::exchange`, record any faults in `m_failedBefore`, and assert on them. Each test now sees only its own faults, and both kinds of fault mark the run.

I call `QCoreApplication::processEvents()` first. The `whenShown` answers are probably delivered through the event loop, so a dialog that is about to be answered should get its chance before I decide it was left hanging. Otherwise a late reply could show up as an unanswered dialog, or a window could be measured mid-close.

I still need to confirm that `checkFit` adds to `g_fitFaults` and does not assert itself. I also need to check whether `checkWindowsFit` is still called anywhere else. It probably just ran the same loop, and if nothing uses it now it can go.

For the repetition I add three small helpers. `fill` types a list of field/value pairs, which replaces the long runs of `type` calls on the customer, stone and parcel screens. On the parcel screen this moves the SKU entry after the shape choice and the sell-per-carat entry ahead of the colour and clarity choices. I need to confirm the order does not matter there, for example that choosing a colour or clarity does not reset those fields. `printToPdfWhenShown` replaces the two identical dialog answers that pick `printing::kPdfEntry`, type the file name and print. `fromMainMenu` opens the main menu, finds the button, and returns null if the button is missing or disabled, instead of clicking a dead control and then waiting on a window that never comes. The caller's `QVERIFY` then fails at the right step.

`m_sheetId` is written once and never read, so I drop it. The login test only checks that `lblLoggedIn` is non-empty. I make it require "Firstname Lastname" and print the actual text when it fails, so a wrong user shows up clearly.

To prove the cleanup fix, I would run with a deliberately unanswered dialog. Only that test's cleanup should fail, the next test's cleanup should be clean, and `m_failedBefore` should be set. A window that is forced off-screen should likewise fail only the test it belongs to. The existing flows should pass unchanged through the new helpers.